When the system cannot see which app is in front, Vantor's workspace says nothing about it. The user gets no explanation, and the tray cannot offer help. The workspace should report whether the app in front can be seen, log each change of that state, and let the rest of the app react to it.

Today the workspace wrapper forwards only `onActivate` from the underlying front-app source. It gives no access to that source's status. As a result, the tray menu cannot offer an "App in Front Unavailable…" entry when no source works. The log also stays silent when the status changes after startup.

I'll add a `status()` override that returns `front_->status()` directly, so there is no cached copy to go stale. I'll also hook `front_->onStatusChange` so that it logs `logLine()` through `Log::info` and then calls the workspace's own `onStatusChange` when one is set. Because `logLine()` lives on `FrontAppStatus`, the message is the same as what `chooseFrontApp` logs at startup, and the wording is not duplicated.

The desktop-entry code now lives in FrontApp under `kestrix::core`. That means the include changes, and `desktopEntryName` needs a using-declaration.

The Workspace interface presumably needs `status()` and `onStatusChange` declared, and the test workspace needs a `setStatus`. The tray test should pin down that an unseen front app adds the unavailable item above the accessibility item.